The handshake with the unit is fragile. If the reply to the version query is lost on the line, the version is never asked for again. If one input-name reply is lost, every name after it stays unknown, because each name is only asked for when the previous one arrives. Lost handshake replies should be asked for again a few times. A name that still gets no reply should cost only that one name. Code that shows or saves names needs a way to fetch the missing ones and to learn when that has ended. When the connection is lost or the session stops, any running memory transfer should end at once.

Today `Refresh` calls `commands.QueryVersion()` once and, after a pause, `QueryAll`. `OnConnected` asks for input name 0 after two more pauses. A lambda on `inputNameReported` then asks for `index + 1` until `InputCount - 1`. Nothing notices when a reply does not come. A lost version reply leaves the version unknown until the next refresh. A lost name reply ends the chain, so all later names stay unknown. `Stop` only stops `connectTimer` and closes the link. `OnLineSilent` and `OnDeviceLost` each call `ShowDisconnected` and `StartProbing` without telling the `MemoryTransfer`, so a transfer in flight is left waiting on a unit that is gone.

For the version, I add a single-shot `versionRetry` timer. Every ask starts it with a new `timing.handshakeRetry` value of 1000 ms, and `LiveStatus::versionReported` stops it. When it fires, it asks again only if the link is open and `versionAsks++ < HandshakeRetries`. With `HandshakeRetries` at 3, that is the first ask plus at most three more. `Refresh` resets the count.

For names, I keep the chain but track which index it is waiting for in `nameIndex`, with -1 meaning no chain is running. A second single-shot timer re-asks the same index up to `HandshakeRetries` times. After that it moves on to the next index, so one loss costs one name at most. I considered restarting the whole chain from 0 on a loss. That would repeat names that already arrived and could loop on a bad line. Retrying in `UnitCommands` is also wrong, because the session is what owns the link state and the timers. When the last name arrives, or the last retry runs out, the chain emits `inputNamesSettled`. A report for the last index emits this only when `nameIndex >= 0`, so a stray reply with no chain running does not signal.

Consumers that show or save names get `FetchUnknownInputNames`. It finds the first input whose `inputNameKnown` is false and starts the chain there. From that point the chain walks on to the end, including names already known. If every name is known, or the link is closed, it still emits the signal, queued, so callers always get exactly one answer and never re-enter themselves. If a chain is already running, it does nothing, because that chain reaches the unknown names anyway. The case I have to watch is a chain that started past the first unknown index. I accept that limit for now, since chains normally start at 0 or at the first unknown name.

Losing the connection goes into one helper shared by `OnLineSilent` and `OnDeviceLost`. It stops both retry timers, clears `nameIndex`, and calls the new `transfer.ConnectionLost()` before `status.ShowDisconnected()`. That order makes the transfer's end re-enable the panel before the views show "Not Connected". `Stop` also stops both timers and calls `transfer.Abort()` before closing the link. Whatever listens for `inputNamesSettled` after a loss probably needs a look, because a chain cleared this way emits nothing.

Tests should use a short `handshakeRetry` and pin down these cases:
- A dropped version reply is asked again and given up after three retries.
- `versionReported` cancels the retry.
- A dropped name reply is retried, then skipped, and the following names still arrive.
- `inputNamesSettled` fires exactly once per chain, and is queued when all names are known.
- Calling `FetchUnknownInputNames` while a chain runs does not start a second chain.
- On line silence or device loss, the transfer's failure comes before the disconnected state, and no retry query goes out afterwards.